The COM unit tests have drifted from the style the other test files in the suite are moving to. A data-driven test declares one column per field. That forces a metatype declaration for the variant type at the top of the file. Closely related registry checks are spread over separate slots, and one slot's name promises more than it needs to. I want this file brought in line: each data-driven test keeps its whole row together, related registry checks sit in one slot, and no per-type registration boilerplate is left. The covered behaviour must stay the same, so the suite reads and maintains uniformly.

Today `toInt16_data` adds three separate columns (a `Variant`, a `bool` and an `int`), and `toInt16` fetches each one with its own `QFETCH`. The `Variant` column is the reason `Q_DECLARE_METATYPE(zul::com::Variant)` sits at file scope. Other test files are moving to one pattern: a tuple alias per data table, a single "row" column, and structured bindings in the test body. This file should match, so a reader sees the same shape everywhere.

I'll define a tuple alias of `Variant`, `bool` and `int` at namespace scope and add one column of that type. Every row becomes a braced tuple with the same thirteen cases and values: text, blanks around, half-to-even both ways, max, overflow, int32 min and overflow, not a number, blank text, hex, true as -1, and empty as 0. In the test I fetch the row and bind `value`, `ok` and `result`. The comparison logic stays as it is: `has_value()` must equal `ok`, and `result` is compared only when the conversion succeeds. A tuple alias holds all three fields in one type, so a row can't come out misaligned with its column list.

The alias has to come before the class, because `QFETCH` and `addColumn` need the type complete and nameable without commas inside a macro argument. I'm also dropping the explicit `Q_DECLARE_METATYPE` for `Variant`. I expect the Qt version in use to register copyable types for `QTest` columns on its own, since the other files use tuple columns the same way. I still need to build and run the test to confirm the tuple column is accepted. If it isn't, I'll declare the metatype for the alias rather than for `Variant` alone.

In `variantKeepsItsKind`, the two named locals only feed the following three checks. Writing the `Variant` temporaries inline keeps the slot as a flat list of assertions, matching the lines below it. The kinds checked stay the same: `Int16` for `msg(3281)`, `Int32` for `std::int32_t{3281}`, and inequality between those two.

The registry slots change too. The creation test and `failedCreatesGiveNothing` share setup and cover the same unit, so I'll join them into one slot, with a short comment marking where the failure checks begin. Those checks cover unregistered names, throwing factories, the wrong-interface cast, and unregistering. I'll rename the slot to `registryCreatesByProgId`, since the shorter name says what the slot covers without claiming more. `useOfNothingFailsWith91` also leaves this file, which removes the check that `use()` on an empty pointer throws `ComError` number 91. Before I delete it, I need to check whether that case is covered somewhere else in the suite. If it isn't, the test needs a home rather than disappearing.

Nothing outside the tests changes. The sibling test files get the same treatment with their own row aliases and `<tuple>` includes, so each file needs its own `<tuple>` include. To verify, I'll confirm the data-driven test still reports all thirteen rows under their tags with the same pass conditions. I'll also confirm the merged registry slot still asserts that `made` reaches 2, that the two created objects differ, and that every failure path yields nothing.